The PSex simulation only gives back one pooled, sorted list of chance-repeat PSex values, mixed across all simulated data sets. That makes a per-data-set significance impossible: how many simulated data sets have a smallest chance-repeat PSex at or below a given repeat's PSex. Callers need, on request, the smallest PSex of each data set, in order, including data sets where nothing repeated.

Right now simulatedPsexValues loops over table.simulations() data sets. For each repeating genotype (sampleCount above 1) it builds a single-genotype table, computes its PSex and inserts that into one sorted vector. The data set a value came from is lost, so a caller cannot recover each set's minimum. Re-sorting or splitting the pooled values afterwards cannot recover it either. I'll add an optional out-parameter, a pointer to a vector of optional doubles that defaults to nullptr in the header. That keeps every existing caller and the return value as they are. I'd rather do this than return a struct, which would break callers.

Inside the loop I keep a running minimum per data set as a std::optional. I push it after the inner loop, so a data set with no repeats still adds an empty entry and the entries stay aligned with the data-set order. The optional header needs to be available here, and the header comment needs to describe the new parameter. A test should run the plain simulation with the pointer set and check that it gets exactly one entry per data set. It should also count by hand, for each repeated PSex in the table, the data sets whose smallest value is at most that PSex, and compare that count with the refactored path.